Access control in the window hooks is a stub: every module check is granted and every login, including the one on a pause, succeeds without asking anything. The settings' access control should decide module rights and logins, so that restricted users are actually limited.

Right now OtzWindowHooks::CheckModuleAccess ignores its module, editing and showMessage arguments and returns true. AccessLogin ignores pause and returns true too. The comment explains that access control was not built yet, so it behaved as if switched off. The sibling hooks, FillStockFromMaterials and RefreshGridTotals, already forward to free functions in talvem. The simplest consistent fix is for these two to forward the same way, to talvem::CheckModuleAccess and talvem::AccessLogin, with every argument passed through unchanged. That keeps the hook class a thin default that subclasses can still override.

I still need to check that those talvem functions exist with matching signatures, and that they behave sensibly when access control is off in the settings. Ideally that means granting everything, so current users see no change. The header comment should now say the defaults are those of the settings' access control. A test should pin down two things: with access control off, both calls return true; with it on, a denied module returns false, and showMessage controls whether a message appears.